In the options dialog, the absolute-date field on the Age and Size tab sizes itself to whatever date it is showing. With the long locale date format, a longer weekday or month name can then be clipped, or the field's width shifts from one date to the next. The field should be wide enough for any date the format can produce, so dates never truncate whichever one is chosen.

AbsoluteDtp is a QDateTimeEdit. It uses the locale's long date format, allows dates from year 100 to 9999, and has a calendar popup. Its size hint follows only the text it currently shows. A date with a short weekday and month name therefore leaves the edit too narrow for a later pick like a Wednesday in September, and the text gets cut off. The layout cannot know the widest string the format can produce, so I have to compute a minimum width myself.

I'll measure with the edit's own font metrics. I format a day in every month of the year 2000 with the edit's display format and keep the widest result. Days 22 to 28 cover two-digit days, and any seven consecutive days hit every weekday, so each month is paired with each weekday name. The year 2000 gives four digits, which is the widest a year in the allowed range gets. I add one average character of slack, then pass that content size through QStyle::sizeFromContents with CT_SpinBox and a framed QStyleOptionSpinBox. This way the frame and arrow or popup button are counted the way the style draws them, with no guessed pixel padding. A test should set a long-format locale, cycle through dates with long weekday and month names, and check that the edit's width never drops below each one's rendered advance.